Today the batch converter writes each set at the rate the SOFA file was measured at and at the level the treatment leaves. Users need to choose an output sampling rate (44.1, 48 or 96 kHz, or as measured) and a level normalisation (peak, frontal RMS, or as treated), because spatialisers run at fixed rates and expect consistent levels. These choices must also apply to files converted in batch workers.

Batch workers get each job from the parent as a record: 'J' followed by six NUL-terminated fields. Those fields are input, output base path, treatment, threshold, report and share cores. The conversion now needs two more per-file options, the output rate and the normalisation. The conversion code reads the rate from its options (c.options.outputRate), and the GUI stores both choices. If the worker protocol doesn't carry them, every batch file silently falls back to the defaults. So I'm adding two fields at the end of the record, making eight, and raising kJobFields to 8. I'm also updating the header comment that describes the protocol. Appending the fields keeps the existing order intact, which is simpler than encoding both values into one of the existing fields.

jobRecord and jobFromFields also need to change. The first must write the two values and the second must parse them back, and the Job struct probably gains two members. Parsing should reject a rate or normalisation it can't read, as it presumably does for the other fields. A test should round-trip a Job carrying a non-zero rate and each normalisation through record and parse, and should check that a record with six fields is refused.